The translation editor, the text-file printout and the translation printout each keep their own helpers for stripping trailing blanks from a name and for building the "Could not open/read/save the file: … Error returned: (code) - text" message. The copies have drifted. The text-file printout puts a space after the colon, while the editor does not, so the same failure reads differently depending on where it happens. I want one shared wording and one trimming behaviour used everywhere, so the messages match and future fixes land in one place.

In the editor, a local `trimmedRight` copies a string and pops trailing spaces. `problemText` builds the message as the caller's prefix, then the trimmed name, then ". Error returned: (", the `FileProblem` code, ") - " and its text. `load` and `save` call it for the open, read and save failures. `accepted` uses `trimmedRight` on the text typed into `?LOC:INIFILE` before storing it in `name_`. The text-file printout builds the same message inline from `errorCode()`/`errorText()` with a trailing space in its prefixes. The translation line code has yet another `trimmedRight` over string_views.

I'll drop the editor's local helpers and call the shared `problemMessage` for all three messages and `store::clip` for the typed name. That way the wording comes from the same place the printout now uses. The printout's prefixes lose their trailing space, so every caller passes "Could not … the file:" and gets the editor's existing spacing. The old `problemText` trimmed the name a second time. I still need to check whether `problemMessage` also clips, or whether every path that sets `name_` already clips it; probably the latter, since `accepted` does. `store::clip` probably returns a view into the temporary from `property(...).text()`. Assigning it straight into `name_` within the same expression keeps that safe, but I must not hold the view longer. Only spaces are stripped, not tabs, as before. An all-blank entry becomes an empty name.

The printout test's expected text changes to "Could not open the file:" followed directly by the name, then ". Error returned: (2) - File Not Found". For the editor, a test should pin the exact message and caption for a missing file. Another should pin that a name typed with trailing blanks is stored and shown without them.